The random-placement pair property test flags two behaviours that are known and accepted. A rounded convex against a plane reports no touch while slightly penetrating. A cylinder on a height-field fold can get a normal that deepens its deepest contact. These should be recorded with tolerances, so real regressions stay visible.

The kPairExceptions table lets a geometry pair break one named check up to a given rate, with a sentence saying why. I need two more entries. The convex-plane test runs on the core polyhedron and does not subtract the fatness radius. So a rounded convex only counts as touching once its core is 0.001 below the plane, and kCheckNoTouchWhenPenetrating trips. For cylinder against RGHeightField, the result normal is the sum of the normals of the triangles that produced contacts. When a cylinder lies across a fold, that sum need not free the deepest contact, so kCheckNormalDeepens fails. I allow 0.15 and 0.05. I don't fix the algorithms, because these are documented limits of those routines and not slips.

The test itself also changes. The swapped-verdict check now skips placer kind 2, because at exact touching the verdict may go either way. The test should still fail any pair whose failure rate goes above its listed tolerance.